The tray decides whether to redraw the status picture by comparing a string fingerprint, which the renderer never actually consumes. If the picture comes to depend on something the fingerprint leaves out, the tray keeps showing a stale image. The picture and the redraw decision should rest on the same inputs, so they cannot drift apart.

Today the composite status image is rendered from four separate pieces: settings, snapshot, metrics and the visible bar apps. StatusBarController builds a string with renderFingerprint from those same pieces and skips drawing when it matches lastFingerprint_. Nothing ties the fingerprint to what the renderer reads, so a new dependency in the drawing code can silently break redraws. I want one value type holding exactly what the picture is drawn from. The renderer takes only that value, the controller compares values of it, and the optional is empty right after the item is made or removed. The existing four-argument overloads stay and just build the inputs and forward, so other callers keep working.

This header also moves its StatusImageLayout include to the statusimage/ path. The Renderer typedef in the controller shrinks to a single inputs parameter. squarePicture switches to an inputs copy with the apps cleared. A palette change resets the optional instead of clearing a string. Tests should pin two things: identical inputs do not redraw, and any change to a field that affects the picture does.